Decoding an fpzip-compressed tensor into an RGB picture costs far more than the picture needs. The whole decoded array of floats or doubles, every channel and every frame, comes back into the calling process and is held there before being turned into bytes. That can be several times the size of the picture. Only the 3-byte-per-pixel image of the first frame should reach the caller. Memory use and copying then scale with the picture rather than with the raw tensor. The results and error messages for valid and corrupt streams must stay the same.

Today `decode_tensor` calls `read_fpzip`, which returns an `FpzipArray` holding `is_double`, the extents and a buffer of all decoded values. Going by the old allocation, that buffer is probably count × value size bytes. The function then checks that `nx` is 1, 3 or 4, builds an `RgbImage(ny, nz)` and runs `map_values` over it. `map_values` takes the `RgbImage` and works out the pixel count itself. So the caller pays for a float or double per channel per value, and for any further frames, although only 3 bytes per pixel of the first image are ever used.

The fpzip code is being split so that the header is read and checked first and the values are decoded afterwards. The callable handed to the decode step would run where the values are decoded, which is probably the isolated child, and write only the caller's chosen output bytes. I use that split here instead of shrinking the array after the fact, because only the shrunken result should ever leave the decoder. `map_values` loses its `RgbImage` parameter and takes a raw byte pointer and a pixel count, since it will write into a buffer owned by the decoder rather than into the image. `decode_tensor` computes the pixels once from `image.size_bytes() / 3` and captures them in the callable. It captures the shape by reference, which holds up if the child is forked and sees the caller's memory as it was. The callable then dispatches on `is_double`.

Header errors and the channel check still happen in the caller, before any decoding. If `nf` is greater than 1, only the first image is converted. The comment I add says so, as `map_values` only reads `pixels` pixels' worth of values. Tests should check that float and double inputs with 1, 3 and 4 channels produce the same bytes as before, that a 2-channel stream is rejected with the same message, and that a corrupt body still ends in an error.